The comment on the uncertainty-bands function says to give `random` a source of its own but does not say what happens when that source is counter-based. Users can't tell whether the bands repeat the runs an ordinary projection with the same number of runs would draw. The documentation should say so, so that results can be reproduced and compared.

The doc comment says the function repeats the projection of `input` `runs` times with fluctuations drawn from `random`. It asks for a separate source so the window's runs are not disturbed, and it says `input.runs` is ignored. It says nothing about what the bands' runs line up with. If the source is counter-based, the draws probably depend only on the counter and the run, so the bands draw the same runs a projection of that many runs would. A reader who wants the band runs to match a plain projection needs to know this, and the comment is the place to tell them. I'll add it to the parenthetical about giving the function its own source.

Before I state this I still need to check the counter-based source and the projection code. The claim only holds if both index their draws by run the same way, so that is worth confirming. A test should project N runs with a counter-based source, compute the bands from the same seed and N, and check that the per-run levels the bands take percentiles of equal the projection's runs. The rest of the comment stays the same: empty bands for no items or runs below 1, and non-finite values sorting as they became.